The port configuration test for the server checks more than the port. For each case it captures the log and counts a "Port not configured, using default" trace message. That ties the test to log wording and level rather than behaviour. The test should check only the port the server reports for each stored value, absent included.

Right now `PortFromConfiguration` walks a table of `Case` structs. Each row has the stored value, the expected port and a flag saying whether the default trace should fire. Every iteration starts a `StandinLog` capture, configures the server, checks `getPort()`, and then counts `MakoraLog_Static::Trace` entries with the exact text "FT server Port not configured, using default". The behaviour I care about is the mapping from stored value to port. The trace assertion breaks whenever someone rewords or re-levels that message, or changes how capture works, even though the port logic is untouched. So I drop the log side completely rather than loosening the message match.

With the flag gone, a plain pair of optional stored value and expected port is enough, unpacked with structured bindings. `SCOPED_TRACE` is only there to label rows, so I put the label on the `EXPECT_EQ` message instead. The cases stay the same. Absent gives 61111. 0, 8080 and 65535 pass through. The test also pins down the edges: 65536, 65536+8080 and -1 come back verbatim, with no clamping or wrapping. Whether other tests still rely on log capture probably needs a look.